Every fixed-size dialog repeats the same setup: object name, title, a fixed size from twips, and a white filled background. The twips helper and the side-picture gradient are also copied into several files. This boilerplate should live in one shared place, so the forms stay consistent and are easier to maintain.

In FrmLaporan's constructor I set the object name, the window title "Orvintale Uninstaller - Report", a fixed size of twips 9600 by 6660, auto-fill background, and a palette with a white Window colour. FrmPilihLaporan, FrmAbout, frmLogin, FrmOption, FrmBackupRegistry and EntryWindow do the same, and some of them also keep private copies of kTwipsPerPixel, twips and sidePicture. I am adding a shared controls::setUpFixedForm that takes the dialog, the object name, the caption and the twips width and height. This file then calls it in place of those five steps, and sidePicture moves into the controls namespace too. I do this in every form at once, so no form is left with its own copy that could drift.

In this file only the call changes. setAttribute(Qt::WA_DeleteOnClose) stays as a separate step, because not every form wants it; FrmOption and FrmBackupRegistry don't set it where they set up the form. The object name, title and size values must carry over exactly, since other code probably looks up widgets by object name. A test should check that FrmLaporan still has the object name "FrmLaporan", the same title, a fixed size of 640 by 444 pixels (9600/15 by 6660/15), and a white Window palette colour.